The two data views of the main window, by folders and by date, show their rows, but their tool bars are still empty. Nothing lets the user act on the rows. The user cannot toggle the "S" and "P" marks, select or unselect all rows, save or print a view's rows, mark folders for deletion or unmark them, or run "Выполнить". There is also no reminder that deletions must then be written into the instrument. These commands should be wired up on both views. The export's save dialog and the printing should be replaceable in tests so the behaviour can be checked without real dialogs or a printer.

Today the main window holds two pages, one per view, and each page carries a grid and a popup menu whose items have object names. Those names are PMBFSelAll, PMBFToFile, PMBFDelete, PMBFRemove and so on for the by-folders view, and PMBDTSelAll, PMBDTSave2File, PMBDTPrint and so on for the by-date view. The page's tool bar is created but left empty, with a comment saying the mark commands and "Выполнить" belong there. The window keeps the two grids itself as byFoldersGrid_ and byDateGrid_, but it has no slots for any of these commands, so the menu items and buttons do nothing.

I'm having the page build its own tool bar with the save and print picture buttons, an "Выполнить" push button and the warning panel. The window then keeps pointers to those widgets under their familiar names, from BtnSaveGrid1 through RemPanel2, and connects them in a new ConnectMarkCommands. Each command gets its own slot, named after the button or menu item, in both a by-folders and a by-date version. The slots stay thin and forward to shared per-view helpers: ToggleViewMark, SelectAllRows, ResetViewMarks, Execute and MarkCurrentRow. Those helpers find their page, grid and row selection through PageOf, GridOf and SelectionOf. That keeps one implementation behind eighteen entry points and avoids duplicating logic per view.

The deletion logic itself probably lives in views/marks.h, which I include here. Rather than have it reach into widgets, the window implements a DeletionMarkHooks interface with three methods. MoveCursor moves the cursor in a view, AddJournalRow records an operation and folder name in the journal, and ShowWarningPanels shows or hides both reminder panels. This follows the pattern the window already uses with StartupSteps, PageSwitchHooks, ViewsHooks and OfflineView, so the marks code stays testable without Qt.

Two outside effects need seams for tests. Saving asks for a file name. The window already routes message boxes through Ask(), which returns activeDialogs_ if set and falls back to dialogs_ otherwise. I'll add a matching Files() accessor with an activeFiles_ override settable through SetFileChooser, falling back to the QtDialogs object. That assumes QtDialogs also implements FileChooser, which I still need to check. Printing goes through a ReportPrinter, a std::function that takes the view and its grid and returns false when nothing was printed. It is stored in reportPrinter_. If none has been set, I use the print dialog and the system printer, and tests install a recorder instead. A std::function is lighter here than another interface, since there is only one call.

Edge cases come next. Toggling a mark per row changes a single cell, and the grid now announces a single-cell change separately from a whole rebuild. So marking shouldn't repaint or reset the whole model, while bulk operations inside a GridUpdate are still announced once. While offline, DisableDataCommands should also disable the tool bar data buttons through the page's SetDataButtonsEnabled, since there is nothing to act on. Printing with no "P" rows should report false rather than open an empty job.

Tests should pin down several things. Toggling "S" and "P" on the current row should work, and select-all and unselect-all should affect every data row. Marking for deletion should move the cursor and write a journal row, and the reminder panels should show after a deletion and hide again when the marks are reset. The save path should write to the name the fake chooser returns, and a cancelled chooser should write nothing. The print recorder should receive the right view and grid, and the buttons should be disabled offline.